Each time the playhead moves, a curve sequencer step repaints its whole area, even though only the playhead line and its dot change. The playhead moves often during playback, so this is wasted drawing. Only the parts of the step that the playhead leaves or enters should be repainted.

Right now setPlayhead returns early when neither the phase nor the level changed. Otherwise it stores both and calls repaint() on the whole component. The playhead is a vertical line with a dot on it, so a move only changes the drawing along two vertical strips: where it was and where it is now. I will compute a bounding strip for the playhead before and after the update and repaint each one. The strip's x position is the width times the phase, and it is as wide as the dot, centred on that x. I take the dot as 8 line widths, which I assume matches how paint draws it; that needs checking. The strip spans the full height, because the dot's y follows the level.

When phase is below zero the playhead is hidden, so the strip is empty and gets skipped. Showing or hiding the playhead then repaints only the one strip that is visible. I round each strip out to whole pixels and expand it by one pixel so anti-aliased edges get cleared too. A test should move the playhead and check that the repainted region covers both the old strip and the new one, and that moving from or to a negative phase still works.